The toolbox can draw shapes, colours and bitmaps into any target, but it cannot put text on one. Programs need to draw labels and lines of UTF-8 text into bitmap slots, windows and the printer page. They also need to measure a line without drawing it. Each target should remember its own face, size and style, as it already does with colours. Text should be anti-aliased, rotatable, placed by left, right or centre and top or bottom, and clipped like other drawing. Callers also need a way to draw in a font family named by string with an explicit colour.

Today the header offers per-target drawing state only for colours and clipping, and nothing for text. tb_Init resets the sound switch, the bitmap table, the region table and the random seed, so any text state has to fit into that same reset sequence. Each target needs a face, a size and a style. They belong to the slot the way the fore and back colours do. That way a program can set them once and draw many strings.

I am declaring three setters: tb_SetFont, tb_SetFontSize and tb_SetFontStyle. Each takes a small integer, 16 bits per field, and each field starts at 0. The faces are a fixed numbered list: Arial, Courier New, MS San Serif, MS Serif, Brush Script MT and Times New Roman. Any unknown number falls back to Arial. Each face is matched to the nearest installed family, because these exact fonts may not exist on the machine. Styles follow the same pattern, and unknown values mean normal. For size, a positive value is the em height, a negative value is the whole cell height, and 0 gives a 16-pixel cell. Callers get one integer rather than a struct, which keeps the calls in line with the rest of the API.

tb_DrawText does the drawing. It takes a byte length but stops at an earlier 0 byte. It takes an angle in tenths-of-a-degree precision, and a draw flag so the caller can measure without drawing. It returns the advance width whatever the angle, and returns 0 for a target that cannot be drawn into. The alignment constants need care. kTextTopCentered overrides the horizontal value and keeps the top on y, and out-of-range values count as 0. tb_DrawTextInFont takes a family name, resolved by fontconfig when the name is not installed. It always centres on x with the cell bottom on y. Its clip rule is odd, but I should state it plainly: a full clip rectangle replaces the clip in force and then leaves the target with no clip. A null clip, or one with any -1 member, keeps the current clip.

The text state lives in a new text.cpp. I need ResetTextTable declared in the internal header and called from tb_Init after the region table is reset. Tests should pin down several things: fields reset to 0 after tb_Init, the returned widths match between draw = 0 and draw = 1, a 0 byte inside length ends the text, unknown face and style numbers behave as the defaults, and the clip is cleared after tb_DrawTextInFont is given a full rectangle.